On the mammography reports window, the "Daily Summary" button (cmdQIRODailySummary) is disabled at every site because the daily report window did not exist yet. Now that it does, the button should open it on the daily summary by patient type, as the other buttons open their reports.

Today the frmMammoRep constructor switches cmdQIRODailySummary off with a note that the daily window is not part of the program yet. The other buttons get wired through opensDateRange to the date-range window with a report code. The daily summary is a different window, so that helper does not fit. I give the button its own Click handler that calls ShowDailyReport from ReportWindows.h with the code "DailySummaryPatientType". Keeping the launch behind that helper, and not building frmDaily inline here, leaves how the window is created and shown modally in one place.

The existing test asserts that the button is disabled. It has to change: the button joins the list that must be visible and enabled at every site. A new check should click it and expect a modal frmDaily whose DailyReportCode is "DailySummaryPatientType". It should also confirm the reports window stays loaded after the daily window unloads. The test that lists every window class may pick up an abstract base class among the report windows. If so, it needs to skip classes that have a pure virtual member.